The engine tests keep two separate ways of driving the plug-in. The shared fixture opens one effect per test. The engine test helpers define their own second-instance class that opens and closes the effect the same way and processes sub-ranges. The block-split test also writes out its own loop of random block sizes inline. I want one owner for "an instance of the plug-in" that both the fixture and extra instances use, and I want the random block cutting to be reusable. Then tests that compare runs stay short and consistent, and a fix to instance handling happens in one place.

Right now the engine test support header has an `Instance` class. Its constructor calls VSTPluginMain with `RecordingHost::callback`, its destructor sends effClose, and it has `set`, `get`, `dispatch` and a ranged `process` that hands processReplacing pointers offset by `begin`. Almost all of that repeats what `PluginTest` in the shared plugin host support already does in SetUp, TearDown, `dispatch` and `process`. The only piece the fixture lacks is the ranged `process`. `BlockSplitTest` also hand-rolls an mt19937-driven loop, with block sizes from 1 to 4096 clamped by `std::min` to what remains, calling processReplacing directly.

My plan is to lift the instance logic into a plain `PluginInstance` class in the plugin host support. It gets a constructor that opens, a destructor that closes if the effect is still there, `close`, `open`, and both `process` overloads, with the whole-buffer one delegating to the ranged one. `PluginTest` then inherits from it and only asserts in SetUp that `effect` is non-null. The recording host has to be constructed before the instance whose callbacks it records, so I'll put it in a small base listed ahead of `PluginInstance`. Once that's done, `Instance` can go from this header. Callers (`NonPositiveFramesTest`, `BlockSplitTest`) switch to `PluginInstance`. Anything still using `set`/`get` should probably move to `setParameter`/`getParameter`, which still needs a check.

For the block cutting I'll add a template `inRandomBlocks(total, seed, processBlock)`. It keeps the same distribution and seeding, so the block sequence for seed 12345 is unchanged and the bit-exact comparison against one whole block still tests the same splits. This header now calls `std::min`, so it needs `<algorithm>`. If `total` is zero the loop simply never calls back. The existing block-split and non-positive-frames tests should pass unchanged and confirm the refactor.